Keyboard users get stuck in the payload memo. Tab types a tab character there instead of moving on, so the rest of the form cannot be reached by keyboard. Tab and Shift+Tab should move the focus as in any other form. Typing a tab character into a text must still be possible, because texts may hold one.

Today TTextMemo is a plain QPlainTextEdit with wrapping set and scroll bars off. It keeps QPlainTextEdit's default Tab handling, so Tab inserts a tab and the focus never leaves the memo. Turning on setTabChangesFocus gives Tab and Shift+Tab the usual focus traversal. That removes the only way to type a tab, so I override keyPressEvent. When the key is Qt::Key_Tab and the modifiers are exactly ControlModifier, it inserts "\t" through insertPlainText and returns. Every other key goes to the base class. A read-only memo swallows Ctrl+Tab without inserting anything. I could have kept Tab for tabs and sent only Shift+Tab onward, but then forward traversal would still be trapped.

Next, the header needs the override declared and its comment updated. The flat tool-bar buttons currently take no focus, so they need tab focus, Enter to press them, and a focus frame to be worth tabbing to. A test should pin down four things. Tab leaves the memo with its text unchanged. Ctrl+Tab inserts exactly one tab character. Ctrl+Tab on a read-only memo does nothing. Ordinary typing is unaffected.